The POS module has no way to take back goods from a retail customer. A "POS零售退回(主要针对零售客户)" window should open from the menu and help like the sale window does. Cashiers can then enter returned items on their own slip, kept apart from the sale slip.

The registry file maps window names to classes through RegisterWindow, and it lists Tt_sale but no window for retail returns. The core slip code writes into t_sale or, for a return, into t_sale_ls_th, so a return slip has its own table. The return window itself lives in its own header, f_sale_ls_th.h. My part here is to include that header and register Tt_sale_ls_th under the name "Tt_sale_ls_th", so that a menu or help entry pointing at that name can build it. I place it next to Tt_sale.

I register by name instead of wiring the window up directly from the sale window. That keeps it on the same path every other window uses. The name string has to match the class and whatever the menu data refers to, and that menu side still needs a look. The main-session test should show the new help caption among the POS entries. The slip tests should cover return lines landing in t_sale_ls_th with their own totals.